Parvela finds its shipped data only when the executable sits in the build folder. When it is installed the usual way, with the binary in bin/ and the data in share/parvela/ under the same prefix, the program reports the wrong data folder. Installed copies then cannot find their resources or seed data. The same executable should find its files in either layout, wherever the prefix lies. When there is no shipped data at all, the common data lookup should say so plainly instead of pointing at a made-up path.

Today common_app_data_folder walks XDG_DATA_DIRS. For the first absolute entry that holds a Parvela folder, it returns the entry itself, and callers append "Parvela" to it. When no entry matches, it returns program_folder()/share, whether or not that exists. bring_up_logs sets ParvelaDir to program_folder(), which is only right in the flat build layout. So an install into prefix/bin with data in prefix/share/parvela points at the wrong place.

I'll rename the function to common_parvela_folder and have it return the Parvela folder itself. Each caller appending "Parvela" could drift, so it is better done in one place. The fallback becomes the shipped data folder, but only if that folder holds res. Otherwise the function returns an empty string, so callers can tell "nothing" apart from a made-up path. Deciding the data folder needs a new program_data_folder, taking the program directory. If that directory holds res, it is the answer, which covers the build folder. Otherwise, if parent/share/parvela holds res, that is the answer. The last fallback is the program directory itself. Taking the directory as a parameter makes the function testable without moving the test binary. prepare_app_data and seed_file must use the new name, and seed_file has to return its own file when the common folder is empty. ParvelaDir should come from program_data_folder.

The tests should pin down several things. Returned paths now end in Parvela. With no match, the empty-string case holds, since the test binary's folder has no res. For the layout test, a bare bin/ maps to itself, and adding share/parvela/res switches to share. A res folder inside bin/ then takes precedence again.